On the downloading page, archiving an item and removing a virtual item each carry their own copy of the same removal steps. Both look up the file's entry under the map lock, take its row out of the list, and then drop the entry from the map under the lock again. Because of the duplication, a fix to one path can easily miss the other. Both paths should share one way of taking a file off the page, and their visible behaviour should stay as it is.

Today onArchivesLibraryItem and onRemoveVirtualLibraryItem run the same sequence. Each locks m_mapLock and reads m_entries.value(fileId), returns if there is no entry, calls dropRow on the entry's listItem outside the lock, and then locks again to remove fileId from m_entries. After that the two paths differ. Archiving fetches the next free library item with getFreeLibraryItem(true). Removing calls DataManage::Instance()->removeLibrary(entry->item) and updateIndexes. I plan to move the shared part into a private takeEntry(int fileId) declared next to dropRow. It returns the entry, or null when the page does not hold the file, so each caller can keep its own early return and then do its own follow-up with the returned pointer.

I am keeping the order exactly as it is. That means one lock for the read, dropRow called without the lock, and a second lock for the remove. I am not merging these into one locked section, because dropRow touches the widget list and I probably should not hold m_mapLock while it runs. The cost is that the entry can change between the two locks, which is the same as today. The callers still receive the shared pointer, so entry->item stays valid for removeLibrary after the map lets go of it. A test should check three things: archiving and removing both take away the row and the map entry, an unknown fileId leaves the page untouched, and removeLibrary still gets the removed entry's item.